The main window's "createplan" button hands the saw-plan builder the spline editor's whole engine. The spline profile now lives in its own object, separate from that engine. Plan creation should receive just the profile plus the turn axis, so plans still come from the curve the operator edited.

Today the "createplan" handler passes editor_->spline_pnts() straight into saw_plans_->createplanClick, along with its draaias axis. The spline form now builds a Profile on its own and gives it to SplineEditor::Engine. Interval work such as inc_interval is reached through the engine's profile member. The plan builder only needs the profile's points, so I pass editor_->spline_pnts().profile and keep the draaias argument as it is. That is narrower than handing over the engine. createplanClick's signature has to be changed to accept the profile type, and any other callers need checking.

I also rename the helper that FormCreate calls to force "." numbers. Its body stays the same, setting LC_NUMERIC to "C" and the QLocale default to C, so number handling does not change. Why it carries this particular name is unclear. A test should build a plan from an edited spline and confirm the result matches what the full engine produced before, for the same axis.